When search results are filtered to favourites and the user opens one of those titles and then backs out, the home screen should still show only the favourites among the search results. The filter key already behaves this way. The way back from a title should match it, so that leaving a title never widens a filtered result list.

Today `toggle_favorites_filter` decides the favourites itself. Over search results it keeps only those that `store.is_favorite` reports, and elsewhere it loads every favourite. The path back from the detail screen probably re-applies the filter on its own. It most likely loads all favourites without looking at the source, so "Elsewhere" would appear beside "Two". I want one rule for "favourites among what is shown", used by both the filter key and the return from a title, rather than patching the return path to copy the search check. I also want the detail screen opened and left through one requested-transition step in dispatch, so the return runs the same code whichever screen asked for it. Opening a title from history should find the original by URL, not by index, because the index is wrong once a filter is on.

A test should save two favourites, only one of which is in the results. It should search, apply the answer, and press Select, which must show only "Two". Then it should open that title with A and come back with B. The home screen must still list only "Two". The test no longer needs the worker results header directly.